When a dialog's own script hides and reshows the dialog from an event handler, the running script is currently lost or restarted. Script variables reset and later events stop behaving as expected. A dialog that calls Self.Hide then Self.Show from its handler should keep the same running script, so state such as counters carries over between events.

The dialog script support attaches a script from the FORMLAR row (FSCRIPT plus SCRIPTEVENTS) to a QDialog through designer::AttachDialogScript. The existing test shows that simple dialogs run their script at show and close. The problem is probably that the attachment reacts to the show or hide of the dialog by starting a fresh script, or by tearing down the current one on hide. If that happens while a handler is still running, the global N is lost, or the interpreter the handler runs in is freed under it. The fix I want is that a show arriving while a script is already attached and running reuses that script rather than creating a new one. I prefer this to blocking Hide/Show calls from within scripts, because scripts legitimately do that.

The new test builds a form whose OnClick handler hides and shows Self, increments N, and shows a message. Clicking twice must produce "tekrar 1" then "tekrar 2". That pins down both that the handler finishes after the re-show and that the script state survives it. I still need to check how the existing close-time script interacts with a hide that is immediately followed by a show.